The fuzzing host helper does more than it needs to. It keeps each written file's path as well as its bytes, and it prints its own abort report inline. I want it simpler, with the same behaviour. It must still rewrite a file only when the file is new or its contents change, and it must still end the run with a readable report when the plug-in misbehaves.

Right now `FuzzHost` keeps `written_` as a map from name to a `Written` struct. The struct holds the path returned by `dir_.Write` and the bytes last written. `Write` compares the stored bytes and returns the stored path. The path depends only on the name inside the temp dir, so I can ask `dir_.File(name)` for it. I still need to check that it gives exactly the path `dir_.Write` returns. If it does, the map can hold just the bytes. With `try_emplace(name, bytes)`, a new entry already holds the bytes, so assigning them again is harmless. The write to disk still happens only for a new name or changed bytes.

`Initialize` prints with `fprintf` to stderr and calls `abort` inline. I'll declare a `[[noreturn]]` helper next to `Numeric` that does both, so other host checks can report failures the same way. I'll build the message with `std::to_string` of `AcqGetLastError()`.

Once the `Written` struct is gone, `<utility>` probably isn't needed in the source file. A test should pin down three things. Writing the same name twice with the same bytes returns the same path without rewriting. Changed bytes do reach the file. The failure text still reaches stderr before the abort.